The image-context tests are split into a separate small test just for the rule that scale zero means the screen's scale, even though it is part of the same begin/end/snapshot behaviour. Other suites are being folded into fewer, broader tests. This one should match: a single test covering begin/end, snapshots and the scale-zero default, with a clear failure message for the scale check.

Today there are two ImageContext tests. One checks that currentContext follows begin and end and that snapshots keep what was drawn. The other overrides the device with screenScale 3, builds an ImageContext of {10, 10} without a scale, and expects a pixel width of 30. After resetOverride it expects 20. I'm folding the second into the end of the first and renaming the first to say it also covers scale zero being the screen's. This matches what is happening with the Utf, Cookie, HtmlDocument and Tables suites.

While merging, I drop the named local `image` from the scale check and test a temporary ImageContext inline. The earlier part of the test already declares `image`, so reusing the name in the same scope would clash. I also attach the message "scale zero is the screen's", so a failure still says which behaviour broke now that it no longer has its own test name. The override is still reset before the final check, so later tests see the real device. The 20 after reset presumably depends on the test environment's screen scale, and the assertion is unchanged from today.